Markup scenes shown in scene frames get no input handling from the frame input rules. Mouse hover, press, focus movement and key bindings never reach their boxes through the same path the widget frames use. Dialog scenes also cannot tell which native window owns them. Markup scenes in frames should take part fully in frame input, and dialogs should be tied to their opener's window.

Today oxSceneFrame::Install only registers a scene window maker, so a scene gets a frame but no input object. The scene library sits below the widgets and cannot make an oxFrameInput itself. Now that oxFrameInput derives from oxSceneInput, the natural hook is a second maker registered beside the window maker. Install will call SetSceneInputMaker with a function that news up an oxFrameInput (nothrow, like the frame maker), so the scene library can ask for one through its own interface. The adapter that answers oxInputScene questions for a scene is built lazily by the frame input per scene, so this file needs nothing more for that. I also want an Uninstall that clears both makers to null, so tests and teardown can leave the scene library as they found it.

For dialogs, GetOwnerWindowFrame gives the frame the owner to create its native window under. It only applies when the scene's state has kDialog set. It takes the opener's window, which may not be an oxSceneFrame, hence the dynamic_cast. Any missing link yields null, including no opener, a non-frame window, or a frame without a frame object. Tests should check that Install then Uninstall leaves both makers null, and that a dialog opened from a framed scene reports its opener's frame. A non-dialog scene with an opener should report null.